Today a font file is mapped by default. If that file is cut short, or sits on a drive that goes away while its face is open, the whole program faults instead of just losing a glyph. Reading through pread should become the default, and it must draw as fast as mapping does on one thread.

FileStream currently reads a font through a 32 KiB window with pread. FontSystem still defaults to FileAccess::Mapped, because on one thread reading was slower. The sweep only switches to Read when it runs more than one thread. Mapping has a real cost, though. When a file is truncated or vanishes while its face is open, a mapped access faults the process. A failed pread only means no glyph. I want Read as the default, so the read path has to stop losing speed. The likely cause is the window size. FreeType reads small pieces from one table at a time, so refilling and copying a 32 KiB window costs more than it saves. At 4 KiB, most of those pieces still come from a single read and copying stays cheap. I'll write that trade-off in a comment next to kWindow. I'm also dropping an empty anonymous namespace nearby.

Other changes follow from this. access_ defaults to Read, and the FileAccess comment gets rewritten to match. The sweep no longer sets access per thread count. The existing test now sets Mapped explicitly on its mapped instance and leaves the other instance on the default. It should still check that both draw identically and that the read one survives the file being cut short. A further check worth having is a read spanning the window boundary, which probably deserves a look in the read callback.